The code that writes new markup into a document passes an `InsertSpec` around under the name `spec`. That name says almost nothing about what the value is. The same object goes into `SpliceMarkup` carrying markup, flags and a position, and comes back holding where the text actually landed and how long it is. Readers of the add, set-content and splice paths keep having to work out what "spec" refers to. I want one descriptive name for this value, used the same way everywhere, including the header comment. Behaviour must not change at all.

Today `Placement` holds a member `spec` of type `InsertSpec`, alongside `parent` and `after`. `PlaceAddition` fills in its flags, and in the sibling case it also fills in the current node's offset and length. `AddElement`, `AddMarkup` and `AddNode` then build the markup into `place.spec.markup`, hand the whole object to `SpliceMarkup`, and read `place.spec.offset`, `place.spec.length` and `place.spec.markup` back afterwards. `SpliceMarkup` moves the markup out, writes it, and fills `offset`, `length` and `markup` back in. So the object is both a request and the record of what happened. "spec" describes only the first half, and it is a generic abbreviation that gives no hint of what is being specified.

I'll call it `insertion`. That name covers the object both before and after the splice. It also reads well in expressions like `place.insertion.offset`, meaning where the insertion now starts. I considered renaming the type itself. That would touch every declaration and is a bigger step than the confusion needs, so the `InsertSpec` type keeps its name and only the variable and parameter names change.

This is a pure rename, so the main thing to get right is completeness and consistency. The same name appears in several places. There is the `Placement` member and its comment, which says "next to the current node that spec carries". There is the parameter of `SpliceMarkup` in both its definition and its declaration, plus the declaration's comment, "Writes spec.markup into…". And there are the local `InsertSpec spec` variables in `SetContent` and `SetInnerMarkup`. If I renamed the member but left those locals, the same concept would carry two names, which is exactly the problem I'm fixing. So I change all of them. Comments get the same treatment, because a stale "spec" in a comment would point readers at something that no longer exists.

Formatting needs a small amount of care. The longer name pushes a few lines past the line width: the `SpliceMarkup` call in `AddMarkup` that carries the "fits: checked above" comment, and the `ShiftAfterNode` call in `AddNode`. I'll wrap those rather than let them run long. The trailing comment stays attached to the call it annotates. After the rename I'll search the project for any remaining `spec` identifiers tied to `InsertSpec`, since other callers may exist beyond the ones I've listed and still need a look.

There are no edge cases in behaviour. Every read and write goes to the same field, in the same order. `SpliceMarkup` still moves `markup` out and puts it back. Callers still read `markup.size()` after the splice to compute `change` from the number of bytes replaced. Both AddAsChild and sibling placement still behave exactly as before, because only the member name differs.

No new test is warranted, because nothing observable changes. What matters is that the project compiles cleanly with no missed references, and that the existing tests for adding elements, markup and nodes, and for setting content and inner markup, all pass unchanged. Those tests already pin down offsets, lengths and shifted positions, so any slip, such as reading the wrong field while editing, would show up there.